When the language-text fuzzer finds a failing input, it just aborts. The crash report says nothing about which property broke: too many messages or entries, an entry that isn't a single line, or a missing text that isn't marked. Other fuzzers in the suite already report a short reason and the offending bytes when they fail. This one should do the same, so a crash can be triaged from its output without reproducing and stepping through it.

Right now the harness reads the input with LanguageTexts::readText and folds the header and per-entry properties into one `holds` flag. That flag covers at most one message box shown, the count within kMaxEntries, and, when there is no "[begin]", zero entries with exactly one complaint. It also takes in, for each entry, a length below kMaxLineLength and no CR or LF. At the end it calls std::abort if `holds` is false, or if the total text exceeds kMaxTextBytes or the input size, or if getText(count + 1) is not "####-N-####". A single abort loses which condition failed and which entry caused it.

I'll use aql::fuzz::check, which the other harnesses already call with a message and an optional piece of context. The header check, the per-entry check and the final check each become their own call with their own message. The per-entry check passes the entry text, and the header check passes the whole input. The boolean expressions get inverted carefully: "total > max" becomes "total <= max", and "!=" on the marker becomes "==". The acceptance conditions must not change. Once no abort remains, cstdlib can go. The FuzzBox header probably already comes in, since `box` is in use, but that needs a look. A check that it works: feed a crafted failing input and confirm the message names the right property.